The person store can only read and write one entry at a time. Anything that touches many entries, such as importing, bulk editing or reading every entry, rereads or rewrites the INI file once per entry. It is slow, and a failure halfway leaves the file partly updated. Reading all entries and saving many entries should each take one pass, and a bulk save should land completely or not at all.

The INI class today reads one key at a time, and its widest write is writeValues. That rewrites several keys of a single section at once, so either all of them reach the disk or none do. The person store builds on it, so it can only write per name. A whole-store read or a multi-entry save probably costs one file read or one rewrite per section. A multi-entry save is also not atomic across entries. Calling writeValues in a loop cannot fix that, because each call is its own rewrite.

I am adding a small Section struct that holds a name and its key/value pairs in file order. Next to it go sections(), which returns every section once in one pass, and writeSections(), which writes each section exactly as writeValues would but in a single rewrite. A section can appear twice in the file. I am choosing to take its first occurrence's keys, matching how lookups should behave, and a test should pin that down. The store's readAll and writeAll then sit on top of these. Tests should also cover that file order is kept, and that a failed writeSections leaves the file unchanged.